When the settings file, or the cache file, is kept elsewhere and reached through a symbolic link in the data folder, saving breaks the link. A plain file replaces it and the real file stops getting updates. Saving should write through the link, including a relative link, a link to another link, or a link to a file not yet created. It should leave no temporary file behind. If a folder stands where the file belongs, the folder must stay untouched and the failure must report the real cause. Very large settings files also load far too slowly, and that needs fixing.

Today WriteFileAtomic builds its temporary name as FileName plus ".XXXXXX", writes and syncs it, then renames it over FileName. Renaming onto a path that is a symbolic link replaces the link itself. So a user who links the settings file into the data folder ends up with a fresh plain file there, and the file they actually keep goes stale. The cleanup on failure also has a problem. It unlinks the temporary file without saving errno first, so a caller checking why the write failed may see the unlink's errno instead of the real cause.

I plan to resolve the link chain before writing. I follow lstat and readlink hop by hop and resolve relative targets against the directory of the link that holds them. I stop at a fixed number of hops and fall back to the given path if the chain never ends. Then I create the temporary file beside the final target and rename onto that. I considered using realpath instead, but it fails when the final target does not exist yet, and that case is a real one: a link made ahead of time to a file the program creates on its first save. Keeping the temporary file next to the target also keeps the rename within one file system. On failure I save errno around the unlink. That way a directory standing where the file belongs comes back as EISDIR, and the directory and its contents survive.

The tests here need to cover these points. I loop over a relative link, an absolute link, a link to a link, and a link to a missing file. Each case writes a key through TIniFile and calls UpdateFile. Each then checks that the link, and the intermediate hop where one exists, is still a symlink, and that the target holds the merged text with mode 0600. Finally I count every entry under the temp folder recursively: three normally, four with the extra hop. That count proves no temporary file is left over. A separate test puts a directory with a child at the file's path. It expects WriteFileAtomic to return false with errno EISDIR, the child directory to remain, and nothing else to appear.

The slowness is a separate problem. The reader is probably doing a linear search per key and per section, so a section with hundreds of thousands of keys becomes quadratic. I want a case-blind hash per section that maps each key to its position in an ordered vector of entries, plus a name index over the sections. Keeping the vector preserves file order, which ReadSection and the writer depend on. A first occurrence keeps its slot and spelling while a repeated key overwrites the value, and a section header appearing twice in different case merges into the first.

The index stores iterators into the section container, and that brings in a trap for copying. A default copy would leave the copy's index pointing at the original's sections. So copy construction and assignment must rebuild the index. The test erases every small section from a copy and then checks that the original still has one of them.

The large-file test needs a file with one huge section, a repeated key in different case, a lower-case re-opening of the section, and twenty thousand small sections. It samples lookups with case-blind names and bounds the elapsed time loosely so sanitizer builds pass. It also checks the key order and count, and that a key deleted and then written again lands at the end. The cache file is written through the same atomic writer, so its own tests should confirm that a link there survives as well.